In a data window, a delivery whose lines differ in length is shown cut short: the list only measures one line, so longer lines are clipped and there is no way to scroll right to read them. Every line of every format should be shown in full, with horizontal scrolling as needed. Scrolling should stay instant even for deliveries of many megabytes.

DeliveryLines formats lines lazily. At construction it records only the line count, and for Char it also records each line's start and end in the bytes. The list view uses uniform item sizes, so it sizes every row from one line. Without a known widest line, the delegate cannot give rows a width that fits the longest one. Formatting every line to measure it would undo the laziness on huge deliveries. So I'll compute an upper bound on line length in the constructor and store it in a new member, read through an accessor in the header. The delegate can then size every row from that bound.

For Char, I can take the maximum of stop minus start while building the spans, which needs <algorithm>. This counts bytes; since the lines are UTF-8, that should be an upper bound on characters. For Bin the dump layout is fixed, so I'll use a constant derived from kDumpWidth. For numeric formats the line is hex digits (2 × size), then " : ", then the value. The value's width comes from its longest text: -2147483648 for Long, 65535 for Short, -9223372036854775808 for Xtra, and -4.94065645841247E-324 for Float and Dbl. Float shares the double bound, which is loose but harmless. Empty or unknown formats keep 0.

Tests should check that the bound is at least the longest real formatted line for each format, using those extreme values. They should also cover Char input with mixed CR, LF and CRLF endings.